FET's virtual rooms are not carried through a round trip. A FET timetable that places a lesson in a virtual room does not mark the real rooms that lesson must take at its hour. When the timetable is locked back into the original FET file, the lesson's room constraint names only the virtual room, so FET may choose real rooms again and clash.

Wanted: on import, real rooms that every choice of FET would take count as occupied at those hours. On locking, each lesson in a virtual room names one different real room per set that is free at its hours. Where no such choice is left, it names no real rooms and leaves the choice to FET.

Two tests in this file parse the same four-activity timetable for kSchool, and one parses its own. Each writes parseFetTimetable followed by placeFetTimetable against the workspace and mapping, with the same error plumbing every time. None of them touches virtual rooms. I am about to teach the import to keep each virtual room's sets of real rooms, and lockFetTimetable to choose real rooms, so this file needs a test for that path. It is also the right moment to stop repeating the parse-and-place boilerplate.

The repetition goes into the School fixture as a place method, mirroring load: it parses, places and reports the error through EXPECT_TRUE. The shared timetable becomes a kTimetable constant. The test that uses its own activities passes them inline to place. The assertions the existing tests make after placing do not change.

The cause of the missing behaviour is in the parser and the exporter. A FET room used to be reduced to a name, building, capacity and a virtual flag, so the sets were lost. On export nothing recorded which real rooms were already taken at an hour. The exporter will keep a busy grid per room and hour, filled from the placed sessions. It will take the real rooms a lesson's lines already hold, then fill each remaining set with a room that is neither busy nor unavailable over the lesson's duration.

I choose one room per set from a free pool rather than copying FET's own Real_Room entries from the timetable. Those entries reflect one run of FET's free choice. Only the rooms every choice must take are facts of the data. The new test pins that distinction. A, the only room of V's first set, is occupied at Lunes 1ª after import. C is not occupied there, even though FET reported it for activity 1 and for activity 3, because it came from a set with alternatives. The placement report still counts all four activities as exact.

For the lock, I build the FET file with real rooms A, B and C, a virtual room V with sets {A} and {B, C}, and W with the single set {B, C}. Activities 1, 2 and 3 meet at Lunes 1ª in V, B and W. Activity 4 is an hour later in W. Activity 1 keeps A and, since B belongs to 2, takes C. Activity 3 then finds both B and C taken, so it must name W alone and leave the choice to FET. Activity 4, at the free hour, takes B.

To check this without brittle string matching, the test loads the output with pugixml. It reads only the ConstraintActivityPreferredRoom entries whose Comments is "Sestavan", which marks the exporter's own constraints. It also verifies that Number_of_Real_Rooms equals the count of Real_Room children, flagging a mismatch in the compared string. The expected map is {1: "V A C", 2: "B", 3: "W", 4: "W B"}. That pins the per-set choice, the clash avoidance at one hour, the freedom at another, and the empty fallback together.